While a job runs, a process list shows the job's whole command (its folder, program and every argument) on the keeper and warden processes too, not only on the job's own process. That is misleading and leaks the job's arguments onto processes that merely supervise it. A job's command should appear on the job's process alone. The keeper program must still learn what to run, and it must fail the job cleanly, rather than guess, both when it is started by an owner speaking another exchange and when it is given no readable description of the job.

Today `spawn_in_job` builds the warden's argv as "job-warden", the protocol, the roster mode, then the working folder, the program twice and the job's arguments, and hands it to `exec_keeper_program`. Whatever is in argv ends up in /proc/<pid>/cmdline for the keeper and warden, so the job's command is listed three times. The root cause is that argv is the only channel carrying the plan of the job.

I could rewrite argv in place once the keeper starts, but the command would still be visible until then, and the rewrite is bound by the original argv length. Passing it in the environment just moves it to /proc/<pid>/environ and mixes it with the job's own variables. Instead I write the folder, program, program and arguments as NUL-ended texts into a close-on-exec memfd and pass it in a descriptor slot next to the roster memory, so `exec_keeper_program` takes a pair, the roster and the plan, where it now takes one roster descriptor. argv shrinks to the name, protocol and roster mode. Since each text ends at its first NUL, a NUL inside a folder, program or argument would split it, so I count the NULs and refuse the request with a job-stage failure when the count is not 3 plus the number of arguments. The keeper side still needs a look: it must read the plan from its slot and, when the slot holds nothing usable, report `job_failed` with EINVAL and exit 2, the way it already reports EPROTO for an unknown exchange.

The keeper-program test that checks the protocol refusal currently forks, builds a long argv inside the child with "/bin/sleep 30", and passes -1 as the roster. With the plan gone from argv, that argv is obsolete. I turn it into a small table run under `SCOPED_TRACE`: the old "velmora-job-keeper/0" exchange expecting EPROTO, and the current `kProgramProtocol` with no plan descriptor expecting EINVAL. Each case builds the three-entry argv with `kWithoutRoster` before forking, passes {-1, -1} for roster and plan, and then checks the same things as before: a full-size `Message` of kind `job_failed` carrying the expected value, and an exit status of 2.

Separately, the test that compares the keeper and warden with the keeper program should also read their cmdline and assert that "exec sleep 30" does not appear there. That pins down the point of the change, not just the plumbing.